The charts cannot be zoomed with the mouse. Today only the zoom bars and the buttons change the view. Turning the wheel over a chart should zoom its time window about the pointer. Over the value axis it should zoom that chart's values. Dragging a box should zoom to the box, and a double click should show everything. The zoom bars should follow each change, and none of this should disturb a live recording.

Right now the main form's chart header reacts only to clicks and mouse moves. Zooming goes through the time bar (XZoomlerBar), the per-chart value bars, or ShowAll. I want the mouse to drive those same bars, not set the plot axes directly. That way XZoomlerChanged and Zoomler0Changed keep every chart and the bars in step. So I add private helpers, setTimeWindow and setValueWindow, that clamp to the bar's Min and Max and skip an empty window. The value bar is mirrored, so its window is sum minus high up to sum minus low. Three public methods sit on top: ChartWheel, ChartBox and ChartDoubleClick. Each does nothing while Recording or while there are no points, since the live axes follow new samples.

The wheel factor is 0.8 per 120-unit notch, applied about the pointer. To the left of plotRect the wheel zooms the values instead of time. The chart has to emit wheel, box and double-click signals, and a box drag must not count as a click. The test pins the 0.8 zoom on all five charts and on the time bar, checks that reversing the notch gets back to the record's start, and checks the mirrored value zoom over the axis.